Every vrjtag program keeps its options in two places: a hand-written help text with hand-wrapped, hand-aligned columns, and a separate hand-written parsing loop. The two can drift apart. An option can be parsed but not listed, or listed with the wrong value name. The column widths also differ from program to program. I want each program to declare its options once, with the value name and description, and have both the help text and the parsing follow from that. The command-line behaviour of vrjtag-firmware-sim and its siblings should stay as it is.

In vrjtag-firmware-sim, main walks the arguments with vr::Args one at a time. It compares each against a chain of string literals and pulls values with args.value() or args.number(). The first two operands become elf and link. The usage string holds the synopsis, the option list and the notes about D9/VPP and the FAULT exit status 3, all indented by hand to a 21-column gutter. The chip model uses a narrower gutter, and vrjtag-cli and vrjtag-adapter each use their own. Adding an option means editing the if-chain and the help paragraph separately, and nothing checks that they agree.

I'll split the text into a synopsis, a constexpr table of option name, value name and description, and the notes. Wrapping and alignment then belong to one shared formatter, and the parser knows from the table which options take a value. main becomes a series of queries after a single read: value(), given(), number() with bounds, operand_count() and operand(i). I considered keeping vr::Args and only generating the help text from the table. That would still leave the if-chain free to accept options the table doesn't list. Making the table the parser's grammar is what removes the drift. The same shape goes into vrjtag-chip-model, vrjtag-cli and vrjtag-adapter, so all four share one format.

Some edge cases need care. opts.read returns a non-negative status when the program should exit at once, for --help or a parse error, so main returns it directly. --rbb yields a const char* that may be null, so I only build the std::string when opts.given("--rbb") is true. The numeric options start from their current defaults: supply.nano_mv, supply.target_mv, and 0 for tdo delay and wait margin. That way, probably, number() leaves them alone when the option is absent. --frame-error is the awkward one. Its allowed range is 1 to 2^40, while 0 is the "not given" default, so I only assign uart.frame_error_at when the value is non-zero. That relies on number() not enforcing the range on an absent option, which I need to confirm in the shared code.

The unknown-device message now names the device, which helps when it is a typo. Operands become stricter. Before, a third operand fell through to "unknown argument"; now anything other than exactly two gives "FIRMWARE.elf and LINK are needed". The --vcd and --reset-on-open exclusion stays, now reported through opts.fail.

Generated help changes the layout slightly. The --help line used to sit after the notes; now its place depends on the formatter. Long descriptions such as --reset-on-open's are split across C++ literals only for line length, so I must make sure the pieces join with the right spacing, as in "bootloader " followed by "does". The value names in the table (NAME, FILE, HOST:PORT, MV, N, PPM) should match the old text.

Tests should pin down a few things. --help output lists every option in the table with its value name. An unknown option and a value-taking option at the end of the line both fail with a non-zero status. --nano-mv 7000 and --frame-error 0 are rejected with their messages. Absent numeric options leave the defaults in place, in particular no framing error when --frame-error is missing. One, two and three operands behave as described. --vcd together with --reset-on-open is still refused. Running the same checks on the other migrated programs would confirm the shared parser treats them alike.